Opening a page in the program's own browser currently blocks the whole window. While the browser starts and loads the page, the user only sees a wait cursor and the interface does not respond. Starting the browser and waiting for it should happen without freezing the window. The user should see a status message saying a page is being opened. Failures should still appear as message boxes, and the program should carry on.

Today OpenPageInNewBrowser checks the address and then, under a CWaitCursor on the UI thread, calls EnsureOwnBrowser. That function reuses a running COwnBrowser or creates a new one once CBrowserProgram::Find succeeds, and OpenPageInNewBrowser then calls OpenPage synchronously. The cause of the freeze is plain: launching the browser and waiting for its answer both run on the thread that paints the window. I keep the cheap checks on the UI thread: address parsing, locating the program and building the COwnBrowser::CSettings. Those can fail at once with a message box. Creating the browser and OpenPage then move into a job posted to a CWorkThread, held in a new member browserStarter_ that is created on first use. This replaces EnsureOwnBrowser. The job also reads Endpoint().Text() there. It catches std::exception, not only runtime_error, so that any failure comes back as text.

Before the job is posted, the UI gets SetWorking(true) and a status message. The result probably has to be marshalled back to the UI thread, where AttachToTab runs or the failure is shown. Member order matters here. browserStarter_ is declared last, so it is destroyed first, and the thread stops before frame_, doc_ or ownBrowser_ disappear under a running job. OwnBrowser() is only meaningful once the browser has answered, so its comment should say so. Tests should pin down that a failure in the job ends as a message and clears the working state, and that a browser the user closed gets replaced.